In the table writers' per-column record, the pointer to a column's export description is called `spec`. That name is vague and reads like "specification" in a way that does not say what it points at. Code that reads a column's name, width and conversion through it is harder to follow. I want the member renamed to something that plainly says it is the column's export definition, with every use in the dBase and CSV writers updated to match. The output files must stay exactly the same.

`TableWriter` has a protected `Column` struct holding a `const ExportColumn*` and an `int slot`. The writers reach the column's `name`, `width` and `conversion` through that pointer. In the dBase writer, `writeHead` uses it to sum the record length from each `width`, and it dereferences it to fill the 32-byte field descriptors. `append` uses it to pick the switch branch on `conversion`, to pass the `IsoDateText` flag to `appendDate`, and to choose the letter in `flagLetter`. The CSV writer reads `name` for the header line and `conversion` in its own `append`. The pointer member is called `spec`, and I want it to say "definition", so I am renaming it to `def`. Every `c.spec->` becomes `c.def->`, and `*columns_[i].spec` becomes `*columns_[i].def`.

I am keeping this a plain rename. I am not changing the struct to hold a reference, and I am not copying the `ExportColumn` fields into `Column`. A reference would stop `Column` from being copy-assignable, and I don't know what else depends on that. Copying the fields would change what `Column` is for and would duplicate the data. The slot index and the switch logic stay as they are, and nothing in how bytes are produced changes.

The compiler catches any use I miss, because the old name will no longer exist. I still need to grep the rest of the project for other `TableWriter` subclasses, or for code that builds `Column` values with designated initializers naming `spec`. No new test is needed. The existing dBase and CSV output tests should pass unchanged, and that confirms the header bytes, record length and field encoding are the same as before.